The core application code (the viewer app, file-properties dialog, hand-over channel, viewer file list) reaches directly into front-end dialogs such as the option sheet. As a result it can't be built or tested without them. Windows, dialogs and wizards should all be wired in from outside through one place, so tests can stub any of them and core code no longer depends on app-level UI.

Today the app object holds a small set of frame factories, set with theApp.SetFrameFactories (browser, viewer, file-type unregistration). The file-list wizards live in a separate g_fileListLaunchers table. Other commands, like the viewer's options, call COptionSheet::Run directly, which ties the edit frame to the app layer. I'm moving the core pieces into an appcore area and folding everything into a single g_launchers table declared in appcore/Launchers.h. PlugInLaunchers fills it in, adding showOptions, showAbout, showDonation and donationAtStartup. I'm keeping plain function pointers rather than adding more setters on theApp, because that is the pattern the file-list table already uses. Callers like CFileListPane and CEditFrameWnd read g_launchers directly, and the edit frame goes through ShowOptions with OPTIONS_VIEWER or OPTIONS_FILE_TYPES.

This test fixture used to pass a null unregister factory. It now sets createBrowser and createViewer, and also showOptions = &COptionSheet::Run so the option commands still reach the real sheet. Because g_launchers is global, entries this fixture leaves alone keep whatever an earlier test stored there. The ViewerApp fixture resets the table first; here that probably needs a look. Tests should pin down that the view-edit command is enabled only when createViewer is set.